On the smallest phone, when the native consent asks for the code and the keyboard comes up, the lower screen stays where it rests. There is not enough room above the keyboard, so the header gives way and its cut parts are hidden. The user can no longer see what is asked ("Enter your code"), where the code was sent, or the link to send it again.

The lower screen should rise over the document just far enough that all of these show whole above the keyboard, together with the code field and "Confirm". The consent's close button and handle must not lie over any of them. When the keyboard goes down, everything should return to where it rested. The field should still respond to a tap while the screen slides back.

Today the enter-code step on the small phone relies on `hideCutHeaderParts` in the code view controller. When the keyboard is up and the content has too little room, the header slides up past the content's top edge, and any line or link cut in half is hidden until the room comes back. The test accepts this. It checks only that the header is whole and that the code field lies inside the window, then taps whatever still shows of the header to close the keyboard. That state is poor for the user: the instruction and the resend link vanish exactly when they are needed.

The cause is that the lower screen of the consent keeps its resting frame while the keyboard is up. The content area is therefore bounded by the screen's top and the keyboard, and on the small phone that is not enough. I could shrink or scroll the header instead. But the consent already has a document above the lower screen that can be covered for a moment. Raising the lower screen over it is the natural move. It should rise only as far as it must, so the document stays visible where possible.

I keep `hideCutHeaderParts` as a fallback for cases that still do not fit even after the rise. I reword its comment to say so: even the risen lower part can run short, for instance while both rows ask for the number keypad. I also give the code view's spacings named constants: the content's top offset, the field height, the gaps, the button's bottom distance and its distance over the keyboard. With these, the needed height can probably be worked out from one place instead of scattered literals.

The close button and the handle belong to the consent, not to the lower screen. Once the screen rises, they could sit over the title. Either they move or they hide while the keyboard is up. Either way, they must not overlap anything the user needs, and they must come back when the keyboard goes down. The test should only assert no overlap when they are actually visible, since hiding them is an acceptable answer.

Edge cases matter here. When the keyboard closes, the screen slides back with an animation. A tap on the field during that slide must still land and must not be swallowed by the moving frame. After everything settles, the lower screen's frame must match its resting frame exactly. "Confirm" must be clear and shown again.

The test should record the resting frame before the keyboard opens. After the keyboard is up and the window has been laid out, it should read the keyboard frame from `SoftwareKeyboard`. Then, for the title, the content label, the request-again label and button, the field and "Confirm", it should check three things:
- each has height and lies whole inside its visible rect;
- none overlaps the keyboard;
- none lies under a visible close button or page slider.

Next, the test taps the title to close the keyboard and pumps the loop once. It then taps the field mid-slide and expects that tap to succeed. After settling, it taps the title again to close the keyboard. Finally it checks that the header is whole with no part hidden, that the rested frame matches the resting one in both directions, that "Confirm" is clear, and that the close button and slider show again.